Running the deps command without --game indexes no game at all, so a map's needs are checked against the stock list alone. On most machines the game is installed where the places panel already finds it: in the Wine prefix, in ~/.ut2004, or in one of the usual install folders. The command should look in those same game folders when --game is not given, in the same order and with the same duplicates skipped as the panel. An explicit --game should still override this. Users then get real answers without having to type the path every time.

Today the code that finds game folders lives entirely inside the panel loader. LoadGamePlaces builds a GameTiles helper that writes each game straight into panel.tiles. It counts down from kFirstDriveTile - 1 and remembers each folder through weakly_canonical, so a link to an already-listed folder is skipped. The Wine prefix games come first, read from the registry hive and mapped to native paths. Then come the native candidates from kNativeGames, each kept only if it holds a Maps folder and no earlier entry opens the same folder. The native loop also returns early once the tiles run out. Nothing outside the panel can ask "which games are there?" without a PlacesPanel to fill.

The CLI needs exactly that list, in the same order and with the same de-duplication, so that it agrees with what the user sees in the panel. Copying the search into the CLI would let the two drift apart. Building a throwaway panel just to read tiles back would be silly, and it would also inherit the tile limit, which means nothing to an index. So I am pulling the search out into FindGameFolders. It returns GameFolder values holding a folder path ending in "/", the caption and the picture, and it has no cap. LoadGamePlaces becomes a thin loop over that list. It fills tiles from kFirstDriveTile - 1 downwards and stops when the index drops below zero. SameFolder becomes a free function, and the "already opened" check becomes a plain vector search inside the finder.

I need to keep the panel's behaviour identical. Previously the registry loop never checked fullness and the native loop did. Now the limit applies uniformly while filling tiles. Because the finder keeps the same order, the first tiles are the same entries as before. The dedup list still includes the registry games and each accepted native folder, so a native folder that is a link to a prefix install is still skipped. Registry games are still not deduplicated against each other, which matches the old code. The path stored is still FolderPath of the native folder, so tile paths are unchanged.

Elsewhere, the header documentation moves from the loader to the new finder, and the loader's comment just points at it. The CLI gains a GameRoots helper: the --game values if given, otherwise every FindGameFolders entry for DefaultWinePrefix() and CurrentNativeGameRoots(). With games now possibly present even without --game, the resolver can no longer decide whether the stock list applies from the option alone. That decision has to come from the index. The provider index probably also needs to tolerate the same file arriving twice, since discovered roots may overlap.

Tests should pin down the finder's order: the prefix games in UT2003, UT2004 Demo, UT2004 order, then the native folders in their listed order. They should check that a native folder without Maps is left out and that a symlinked duplicate of an earlier folder is dropped. They should also confirm that the finder returns more entries than there are tiles when that many exist. For the panel, tiles should still count down from tile 2 and stop cleanly once tile 0 is filled.